The PID-parsing code that both the `inspect` and `sample` commands rely on still lives under the `sample` header directory and the `sample` namespace. That makes it look as though it belongs only to the sampler. The wanted outcome is for it to sit with the shared application code, so that its location and namespace match what it actually is. The dedicated fuzz target for PID parsing has to keep building and keep checking the same behaviour, including every refusal message, against its independent model.

This fuzz target splits the input bytes into arguments and calls `sample::positive_pids`. It compares the result with a model of its own, `expected_result` and `expected_value`. The model checks digit strings by length and lexical order against "4294967295", so it never does arithmetic that could overflow. For refusals it returns the texts from `sample::messages`: none_given, not_decimal, zero and out_of_range. When the real function refuses, the target pulls a `sample::PidMessage` out of the variant and checks that its text equals the expected string.

The parser is shared code, and it is moving to `main/positive_pids.hpp` under the `app` namespace. Every place that names it has to follow: the include, the four message constants, the call, and the `PidMessage` type in `std::get_if`. I'm changing names only. I'm not adding a forwarding header or a `namespace sample = app` alias to avoid touching callers, because an alias would keep the misleading name alive. The model logic stays exactly as it is. It must stay independent of the code under test, so it goes on referring to the message constants and nothing else.

The other users follow the same move. These are the command-level fuzz target, with its `known_messages` set and `refusal_of`, and the positive_pids unit tests. They need the same include and namespace edits. Across the wider work, some platform identifiers also move to `fake::`, and the WMI query moves to `probe::`. Those changes are separate from this file. What this target must go on pinning down is agreement between the two on every input: the same vector of PIDs, or the same first-fault message. That covers empty input, all-zero strings, leading zeros, and values just past the 32-bit bound.